In CRVPlayer, the jump, landing and turn animation bodies sit directly inside the state-callback overrides. That breaks the pattern run, walk and back already follow. The code cannot play those animations without going through the callbacks. Each animation should be callable on its own, with unchanged playback behaviour.

Today OnRun, OnWalk, OnBack and the landing walk/back hooks are one-line forwarders to PlayRun, PlayWalk and PlayBack. OnJumpStart, OnInAir, OnLand, OnLandRun, OnTurnLeft and OnTurnRight instead carry their own PlayActionByName calls out of line. So there is no way to trigger, say, the "jump_landrun" animation except by pretending the unit landed. I'll move each body into a matching Play method, PlayJumpStart, PlayJump, PlayJumpEnd, PlayJumpLandRun, PlayTurnLeft and PlayTurnRight, and make the overrides inline forwarders like the existing ones. Having Play methods call the On hooks would run the other direction and is the wrong layering.

The bodies move verbatim, so the behaviour stays the same. PlayJump still chooses "jump" or "jump_end" from Movement(). PlayJumpLandRun still sets landRun_ to 1. The turn methods still require no movement and no action. PlayPoseByState probably wants a look in case it should dispatch to the new methods. A test should pin down that each callback still plays the same action name with the same arguments, and that landRun_ is still set after OnLandRun.